The main window has no "Estoque" menu, so users cannot reach three stock reports: the declaration of products held by third parties, and the consignment reports by responsible party and by product. These reports need to be reachable from an "Estoque" menu placed after "Movimentos", and they should open with their print and close buttons like the other report screens.

Today the menu bar is built from the EntradasMenu table, and a menu only appears once it has an entry. That is why the test expects exactly "&Arquivo", "Tabelas" and "Movimentos". To get an "Estoque" menu I add table rows under that menu name: a leading separator row, then one row for each report. Each report row gets its Click handler name, class, form name and a cria factory. Creating the menu by hand would bypass the table that drives ExecutaMenu and the permissions, so I keep to the table. The three forms also need to be registered in telasPrograma so they can be created by name. They also need entries in the screen catalogue with their btnConfirmar ("Imprimir") and btnFechar ("Fechar") buttons. The consignment-by-product screen's caption there reads "...na Armazenagem", which differs from its menu text.

The test should pin down the new top-level menu order and the exact contents of the "Estoque" menu. The first action should be a separator, recorded as "-", and the three report actions should follow by object name in the order declaraçao, by-responsible, by-product. The object names have unusual spellings such as "RelatriodeConsignaopoResponsvel1". The names have to match the handler names exactly, minus "Click", or dispatch through ExecutaMenu probably fails.